The test suites have grown cases that probably repeat coverage found elsewhere or pin incidental details, which makes them slower to read and maintain. Trim the surplus cases, including the level tap's oversized and malformed block test, and keep each remaining test focused on its main behaviour.

The level tap test file has a test, OversizedBlocksAreCutToTheStorageAndBadShapesPublishNothing, that fills a vector of 80 × 9000 floats with 0.25. It publishes three shapes. An oversized block must be cut to LevelTap::kCapacity, a negative channel count must keep nothing, and a null sample pointer must keep nothing. After each one it snapshots and compares channels × frames and the samples. It packs three boundary behaviours into one table-driven test, and it allocates a large buffer for a small point. I am dropping it as part of a wider trim. The EngineFake tables lose redundant device-choice and callback rows in the same way, along with the assertion about callbacks under faults.

Before removing it, I still need to check whether another test or the LevelTap code itself guards the clamping to kCapacity and the empty result for bad shapes. If nothing does, that guarantee goes unprotected and may need a smaller, clearer test later. ReaderNeverSeesATornBlock and the closing of the anonymous namespace stay as they are. The remaining suite should still build and pass without this test, and nothing else in the file should refer to its helpers.